The UTF-8 helpers live in the app layer, but settings, DXF and window-system code all need them. On Windows the window-system text is UTF-16, and today nothing converts between UTF-8 and UTF-16. The shared text helpers should sit in a common base layer and cover that conversion as well.

Today this header declares kReplacementCharacter, AppendUtf8 and IsValidUtf8 in orvik::app. Because of that, lower-level code such as the DXF encoding and the drawing files has to reach up into the app layer to decode code points. The same kind of shared text and file helpers are moving into orvik::base: number parsing, upper-casing and the atomic file writer. The DXF codec is also dropping iconv and will need Windows code pages. So I move the namespace to base and declare ToUtf16 and ToUtf8 next to the code-point reader. I don't add a second UTF-16 helper elsewhere, so the window-system text uses the same decoder as everything else.

For edge cases, I want malformed input to behave the same as the rest of this header. A bad UTF-8 byte, or an unpaired high or low surrogate in UTF-16, becomes U+FFFD rather than throwing. Code points above U+FFFF must become surrogate pairs and come back intact. Every caller that uses app::AppendUtf8 or app::kReplacementCharacter has to switch to base::, the DXF decoder among them, and the include path probably changes too. Tests should pin down ASCII, BMP and astral round-trips, the empty string, a lone high surrogate, a lone low surrogate, a high surrogate at the end, and invalid UTF-8 bytes mapping to U+FFFD.